A window's grid and its list do not always agree on which row is chosen. A list read before the window is bound shows no highlighted row, although its first row is current. When the rules leave no row current, the old row stays highlighted. Giving the grid the focus quietly picks a row and runs the row-change handler, though the user chose nothing. A control-click that un-highlights a row leaves it current, and after the rows are read again nothing is highlighted. The highlight should always be exactly the list's current row, or nothing when there is none, because commands such as delete act on that row.

Today `bindGrid` follows the selection model's `currentRowChanged`. When the grid's cursor moves, the list's current row is set to match and `RowChange` is raised. In the other direction, the list's `currentRowChanged` calls `setCurrentIndex` with `ClearAndSelect | Rows`. For an invalid row it only calls `clearCurrentIndex`. Several gaps follow. Clearing the current index does not clear the selection, so a row left with no current row stays highlighted. Qt's cursor is not the same as the user's choice: when a view takes the focus with no current index it sets one itself. That fires `currentRowChanged`, makes the list's current row the one under the cursor, and runs the handler with nothing actually chosen. A control-click de-selects the row but leaves the cursor on it, so the list still reports that row as current. Nothing reacts to `modelReset` either, and nothing pushes the list's state into the grid at bind time. A list loaded before binding, or read again later, therefore shows no highlight even though its current row is the first one.

The root problem is that I am treating Qt's current index as "the chosen row". The thing that matches what the user sees is the selection. So I will drive the list from `selectionChanged`. The row is the first selected index's row, or -1 when nothing is selected. If it differs from the list's row and we are not `writing_`, I set it inside `fromUser` and raise `RowChange`. A click, a key move or a control-click all change the selection, so all of them count. A focus-in that only places the cursor does not, so it chooses nothing. I considered keeping `currentRowChanged` and filtering out focus-driven moves, but Qt gives no clean way to tell them apart, and it still would not catch the control-click.

For the rules' direction I will gather the existing write-back into a `showCurrentRow` helper. It selects the list's current row as before, or calls both `clearSelection` and `clearCurrentIndex` when the row is invalid, all under `writing_` so my own selection handler stays quiet. I will call it on the list's `currentRowChanged`, on `modelReset` so a refresh highlights whatever row the list makes current, and once at the end of `bindGrid` for lists read before binding. The `QPointer` guard stays, since the view can go away before the list does. The header needs the new private method, forward declarations for `QItemSelectionModel` and `QueryTableModel`, and an updated class comment that says a grid highlights its list's current row or none.

Edge cases need care. Under single selection, the first selected index gives the row directly. Under multi-selection with whole rows I still take only the first, which is probably acceptable for now. A grid whose selection mode allows control-click de-selection can now produce a current row of -1 from the user. Handlers and commands that assumed a row is always current need a look. A delete command, for example, should tell the user that no row is chosen rather than quietly doing nothing.

For tests, I will pull the shared setup into a `GridWindow` fixture: the temporary table with A, B and C, the model, the layout and a row-selecting `QTableView` named `grdT`, loaded before binding. The existing grid test then uses it. I also need small helpers, probably in a test header, to read the highlighted rows and to click a row with modifiers.

The new test should pin down the following. Row 0 is highlighted right after binding. `setCurrentRow(1)` highlights row 1 and `setCurrentRow(-1)` highlights none. Focusing the grid leaves the current row at -1 and raises no event. Clicking row 2 makes it current and raises "row 2". A control-click on the same row makes the current row -1 and raises "row -1". Finally, `refresh` brings back row 0, both current and highlighted.